Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, probably 100, and the table of cases in the ControlKept test has lambdas crammed onto a single line or trailing closing braces that share a line with the expected-result arrays. The result is inconsistent and hard to scan, and every later formatting pass produces noisy, unrelated changes. I want these files brought in line with the style, with identical behaviour: the same test cases, the same expected strings and the same results.

The test file has two spots that break the style. In IdentityWarningsKeepTheValue, the ATIS case for "9100000000" puts the expected message "ATIS code 9100000000: 100 is not an assigned MID (201-775)" on one overlong line. In EditsOfWhatTheImageDropsAreRefused, each Case is a label, a lambda that edits Records and AppState and returns whether something changed, and a four-entry keptByModel array. Their layout varies. "killer group" has its whole lambda on one long line. The others close the lambda and open the bool array on the same line. "rotary" has a PickCommonChoice call that is too wide.

I reflow these the way the formatter would lay out a braced initializer that holds a lambda. The label goes on its own line, then the lambda body, then the bool array on a separate line. The overlong expected message goes onto a continuation line. In the rotary lambda the trailing .changed moves to its own line. I am not touching the string contents, the lambdas' logic or the array values. The odd field name AtisKikkerGroup stays as it is, because renaming it would be a real change to the Records type and not formatting. The other changed files get the same kind of treatment: the key list in the Qt UI test, the DirectoryNodeText signature, the kFixedNodes table's column alignment, and the Describe calls in DscPane and AtisPane. All of that is whitespace and line breaks.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reflow altered nothing. Another formatter run over these files should then leave them as they are. I also need to check the changed string literals: a wrapped argument list must not split a literal or lose the concatenation in the Describe text.